The patient-selection test file has its own private helpers for recording Doe, Jane's two-test consultation and writing it to a tests folder on a given day. Other tests now need that same recorded consultation. The window-links tests need it to replay a loaded consultation from the memo window. The main-window controls tests need it to recall a patient in recall mode. Copying the helpers into each file would let the fixtures drift apart. The wanted outcome is one shared way to get the recorded consultation and to write it at a chosen date, used by all three test files, with the patient-selection tests behaving as before.

Right now this test file defines `recorded_consultation()` and `write_at()` at file scope. The first runs a `workstation::WorkflowFixture` through two accepted blows of 4.0 and 4.4. It copies the resulting session and fills in Doe, Jane's identity, birth date, sex and height. The second stamps the consultation date with a 09 hour. It builds the file name through `patients::consultation_path` with English month texts, writes it with `core::write_consultation_file`, and asserts that no error came back. Because both helpers are local to this file, nothing else can reach them.

The window-links test for the memo window's Update needs a consultation file on disk to load and replay. The main-window controls fixture needs one to recall through the patient window. Both want exactly this fixture. I'll move the two helpers into a shared header included by all three test files. I'll rename `write_at` to `write_consultation_at` so the name still reads clearly once it sits beside other code. I prefer one shared source of the fixture over a duplicate in each file, because the callers then agree on what "Doe, Jane, two Pre tests" means.

One thing to keep in mind: the writer uses `ASSERT_FALSE`, so a failure only returns from the helper and the caller carries on. The controls fixture handles this by checking `HasFatalFailure()` after the write. In this file the two calls at 2024-05-06 and 2024-06-07 keep their meaning. The test should still find two consultations for the selection and redraw checks, so its expectations stay unchanged. The header has to bring in the workflow fixture, the consultation-name code, the store and the known-inputs helper that the moved code uses. I'll need to check which of those includes this file still needs once the helpers are gone.